The game makes no sound. It has a sound setting, but nothing plays when events happen. Sound cues should play through the audio device at the volume set at that moment. With sound off, the game should never open the device at all. Asking for sound must never stall a frame, and if the device cannot be had, the game should keep running silently.

Right now Game has no sound state, and nothing connects game events to audio. The SDL platform layer is gaining StartSound and StopSound, which open a mono 16-bit device whose callback pulls from a SoundSource on SDL's audio thread. The game therefore needs an object that is the source. I plan to make it a SoundState that derives from SoundSource and owns a Mixer; its FillSound just calls mixer->Mix. I prefer this over making Game itself the source, because it keeps the callback's reach down to the mixer alone. The cues are built at start-up. The device, though, is opened lazily, the first time sound is on, and only once per game. A tried flag records that the attempt was made, so a failed open is not retried every frame, and speaker stays null until a device is playing.

PlayCue takes the Speaker explicitly, which probably makes it testable with a fake. It must do nothing when sound is off, and it must read the volume at call time. Tests should pin down several things: with sound off, the device is never asked for; the first cue with sound on asks exactly once, even if that open fails; and the volume used is the one in effect when the cue is played. The start-up code and the settings code still need a look so that cues get created and the sound toggle is respected.